The Output button's behaviour is tested twice. One test places a hand-made workbook file next to the job. Another checks the report that an actual run writes. They overlap, and the hand-made one doesn't reflect how an output file really comes to exist. Output should be covered in one place, against a report that a run produced. That place should keep the checks that Output says why when the file won't open or has disappeared.

The file-handling test suite has OutputOpensTheResultOfTheChosenFormatOrSaysWhyNot. It writes "workbook" straight into tower.out.xls, opens the job, and checks that VResBtn is disabled while text output is chosen. After toggling to Excel, it expects the opener to receive that path. It then sets opener.succeed to false, clicks Output, removes the file and clicks Output again. The two Output clicks must then give "Error n. 31" and then "Error n. 2". The run tests already open the real xls report through VResBtn, so that part is duplicated, and the failure half tests against a file no run created. I'll remove the test here and fix the header comment so it describes Open/New, Save As and leaving the program.

The run test becomes ARunWritesTheReportOfTheChosenFormatAndOutputOpensItOrSaysWhyNot. It drops the bare exists check on the opened file. After the successful open it adds the failed-opener click and the removed-file click, and asserts the same two messages in that order. The message list must contain only those two entries, so nothing earlier in that test may post a box. I'll confirm that before relying on it. The disabled-button-for-text check doesn't move over. The refused/stopped test still checks that VResBtn stays disabled, so that part stays covered.